The USB/IP device emulator only plays well-behaved devices. The FT232R (Open DMX) and the DMX USB Pro take every bulk transfer whole and at once. Real hardware on a loaded host does not always do that. A busy hub or a late-waking device can accept only part of a write, and then the host times out and cancels the rest. Because of this, the test rig cannot check whether the console's output stays byte-exact when a write comes up short. I want slow variants of the ft232 and pro devices that now and then accept only part of a write, so this case can be exercised.

Today every OUT transfer goes the same way. The whole buffer is logged as an 'O' line, handed to `received`, and queued in `pending_` with its full length and a completion time from `outCompletion`. An unlink finds the pending entry, erases it and answers RET_UNLINK. So the host never sees a partial write, and the console code that handles one, re-sending the rest before the next message, is never exercised by the rig.

I want the slowness to be a choice the device makes, so I'll add a virtual `outTaken(endpoint, length)` to `Device` that defaults to taking everything. K8062 and the normal FT232 keep their behaviour that way. `Ft232` gets a `slow` flag and counts bulk OUT transfers. From the 40th on, every 25th one takes only `length / 2`. The 40-transfer start lets the first parameter requests go through untouched; reset, latency and baud are control transfers, which are never counted or held. The schedule is deterministic, so a run can be repeated. The kinds are `ft232-slow` and `pro-slow`, and `main` and the usage text need to accept them. I'm not adding a random delay to `outCompletion`, because a delay alone never produces a short count. What I need is a transfer that stops part way.

In the server, the taken bytes are the only ones logged and passed to `received`. A "# held after N of M bytes" comment line marks the cut, so whoever reads the log can see what happened. If nothing was taken, no data line is written at all. A held transfer goes into `pending_` with `room` set to the bytes taken. Its `due` is two seconds out, which is long after the host would time out, and `held` is set. I'm reusing `room` rather than adding another field, and I'll document that for OUT it means bytes taken.

The unlink path is the real point. On a held entry, I'll first send a RET_SUBMIT with -ECONNRESET and an actual length of `it->room`. That is how a host controller reports a URB it stopped after part of the data went. Then the RET_UNLINK reports not-found, since the transfer is already done, and the entry is erased either way. Without the RET_SUBMIT, the kernel would think nothing went, and libftdi would report zero bytes written. That is wrong for a device that did consume half. The order matters here: the submit reply has to go out before the unlink reply.

There are some edge cases. If a held transfer is never unlinked, its due time passes and the normal completion path will probably finish it with the full length. I still need to check how expiry handles OUT entries, though with two seconds this shouldn't happen in practice. A zero-length or one-byte write halves to zero, which is harmless. The counter counts every bulk OUT on the chip, including the widget's parameter requests, and that is fine.

Elsewhere, the devicerig gains `opendmx-loaded` and `pro-d2xx-loaded` scenarios. These are probably run against the slow kinds. The checker learns that a Pro message can arrive over several transfers, and it counts how many did. A test should pin down several things. With the slow device, every label-6 message is still whole and byte-exact where it ends. At least one message arrives in more than one transfer. The log shows the held comments. The plain ft232 and pro kinds behave exactly as before.